The command-line tool only builds on POSIX systems. This source file reads the user's decimal separator through POSIX-only locale calls. To get a Windows build, that lookup has to work there too and return the Windows user's own separator. On POSIX, behaviour should stay as it is.

This file defines UserDecimalSeparator in an anonymous namespace. It opens the user's numeric locale with newlocale and reads RADIXCHAR through nl_langinfo_l, falling back to ".". The process locale stays "C" so that files are always written with a full stop. Because of langinfo.h and locale.h, the file cannot compile on Windows. The same kind of POSIX call is spread elsewhere: isatty in the scan verb, localtime_r, and open with O_CLOEXEC.

I could wrap the body in #ifdef here, but that scatters platform branches through every caller. Instead I'm moving the function into the shared host layer. It gets one POSIX implementation with this exact body and one Windows implementation that asks GetLocaleInfoEx for LOCALE_SDECIMAL. This file then includes common/Host.h and calls the function unqualified. That lookup should resolve because vantrel::cli sits inside vantrel. I keep clocale, since the file probably still uses it.

A test should pin down that the POSIX result is unchanged: the radix from the user locale, and "." when the locale can't be opened. It should also check that the Windows path returns "." when the lookup yields only the terminator.